When a send ends, the program guesses how it went by reading back the log pane: the last line's colour and whether some line mentions added KSeF numbers. The status label only says the command finished, and the terminal send returns success whenever the connector exits with 0. A send where some invoices were rejected can therefore look like a success. Files left over from an earlier run are listed by file name, with no hint that nothing new will be generated until they are sent. Each command should state one clear result: success, failure, cancelled or neutral, with counts where known. That result should be the same in the pane, beside the buttons, in the tray and in the terminal exit code.

Today the send's end handler, `SendFinished`, has only the connector's exit code and error message to work with. `ExitCodeOutcome` turns that code into a log level, a line, an "update numbers" flag and advice, and `FailureBoxText` builds the box from that advice and the names still in Export. The window then reconstructs the result afterwards. `MarkFailedOutcome` only sets a flag and colours the last pane line red and bold. `CommandEnded` walks the run's pane lines, treats an error-coloured line as failure, picks out a line containing "dopisano numerów KSeF" for the counts, and strips a timestamp by looking for two spaces within the first 20 characters. The status label just reads "<title> zakończona". This ties the outcome to pane text and colour, and it cannot tell "connector exited 0" apart from "every handed invoice was accepted".

The real cause is that the end handler does not know which files it handed over. So I pass the handed files, as `THandedFile` values carrying their invoices, from `GenerateWaitingFiles` through `SendInvToKsef` into `SendFinished`. The handler can then sort them by fate into a `TConnectorRunOutcome` and write back whatever was accepted. A pure `SendReport(run, writeBack, exitCode, errMsg)` then produces both the outcome and the box text. `ExitCodeAdvice` keeps only the part the exit code can actually tell: the cause and what to do. I prefer computing the outcome in the command layer over teaching the window more pane-parsing. The window should only present the result, so `MarkFailedOutcome` becomes `ShowOutcome(TCommandOutcome)` with a kind and a text, and `CloseWithOutcome` writes it as the last pane line before handing it to the host.

The write-back counts come from an optional `WriteBackOutcome` on `TKsefOperations`, and `SendReport` takes a pointer to it. When a host does not supply one, the outcome simply carries no counts rather than made-up zeros. The window has its own edge case: if a command ends without having set an outcome, an error must have escaped, and its box has already reported it. So `CommandEnded` should label that case as a failure pointing to the log instead of showing an empty text. The outcome also has to be reset when a new command starts. The buttons must come back even if the closing step throws, so I plan a small guard whose destructor re-enables them and logs any standard exception.

`GenerateWaitingFiles` now returns the files plus whether they belong to an earlier run, instead of a bare count. `WaitingDocumentsText` leaves its anonymous namespace so the terminal export can show it. It lists invoices by caption rather than file name, so `FileNamesText` takes captions, still ten at most with the rest counted. It also says that new documents come only after these are sent, and how to move an unwanted one to the errors folder. `ConfirmSend` gains a lead text so the send question can open with that explanation.

Other places need to follow. The Qt window colours the last line and the label by kind: green for success, the error colour for failure, the warning colour for cancelled. The tray uses the outcome text directly. The terminal send keeps returning a positive exit code as is, but it must now return 1 when the code is 0 and the outcome is a failure. The terminal host probably needs an `Outcome()` accessor for that.

Tests should pin down `SendReport` across these cases: all accepted, some rejected with exit 0, exit code non-zero, and no write-back outcome. Only the success case should give an empty box. They should also cover `WaitingDocumentsText` for one file and for many (singular and plural wording and the ten-item cap), the lead prefix in `ConfirmSend`, and the terminal exit code when the connector exits 0 but the outcome is a failure.